The printer speed test measures the elapsed download time with the wall clock. If the machine's time is set or stepped during the download, the reported duration and throughput come out wrong, even negative. The test should measure real elapsed time, unaffected by clock changes.

Right now execSpeedTest reads clock.Now() before issuing the request and again after the body arrives. It divides the byte count by that difference in speedTestOutcome. Now() is wall time, so an NTP step or a user setting the clock mid-download changes the interval. The result can be inflated, near zero or negative, and the rate is then nonsense. The clock abstraction also exposes a steady reading, and elsewhere durations and deadlines are moving to it. So I switch both reads to clock.Steady() and hold the start as a SteadyTime.

The subtraction still yields a duration, so the std::chrono::duration<double> conversion and the call to speedTestOutcome stay as they are. The injected opts.clock and the fallback to Clock::Real() are untouched. Tests can use ManualClock: step the wall clock during a simulated download and also call Advance, which moves steady time and wall time together. The reported seconds and speed should then match the steady advance alone.